Every window that opens over the reading display separately disables and re-enables the display record and the File, Utilities and Graphs menus. DisplayScreen and ListingWindow each keep a private copy of this. Each window does it in its own way. The lock/unlock behaviour should live in one place so the screens stay consistent.

Right now DisplayScreen has its own anonymous-namespace SetLocks. It finds the DisplayRecord, calls SetEnabled on it, and toggles mnuFile, mnuUtilities and mnuGraphs through SetTopMenus. Form_Load calls it with false. Form_Unload calls it with true, but only when openedListing_ is not set, so control passes on to the listing window. ListingWindow carries an identical private copy. PickListEditor, SearchRds, DeleteByDate and ChartWindow::SetLocks spell out the same two steps inline, and DeleteByDate does them in the opposite order. I want one shared SetReadingLocks(bool), next to the other display helpers like SetStartPanelVisible, and every caller should use it.

Keeping a file-local helper per screen would leave the copies free to drift apart. In DisplayScreen only the call sites change. The openedListing_ guard stays exactly as it is, so the listing still reliably unlocks on its own unload. ChartWindow keeps its member SetLocks, which also tracks locked_, but it now delegates to the shared helper. A test should check that opening any of these windows disables the record and all three menus, and that closing it re-enables them. It should also check that closing DisplayScreen after it has opened the listing leaves them locked until the listing itself closes.